The dual mesh decoder tracks three separate read positions for the polygon degree, group and flag streams. Every polygon read advances all three together, so the extra state only adds bookkeeping in the hot per-polygon path and in the end-of-decode consistency checks, and it invites the three from drifting apart in future edits. I want a single read position for these three streams. Decoding must behave exactly as it does today: the same meshes decode, corrupt streams are still rejected, and the existing failure messages keep their wording.

Right now the decoder keeps `_iDegReadPos`, `_iVGrpReadPos` and `_iFFlagReadPos`. `decode` resets all three to zero. The inline fast path in `ioVtx` reads index `i` from `_iDegReadPos` and, when `i < _iPolyCheckedEnd`, sets all three to `i + 1` before calling `addPoly` with the degree, group and flags at `i`. The slow path `_readPoly` post-increments each counter as it reads from `viOutValSyms`, `viOutVGrpSyms` and `vuOutVtxFlags`, with bounds checks on the group and flag streams. On every path that succeeds, the three values are the same. Three fields are simply redundant.

The redundancy also has a wart. In `_readPoly` the degree counter advances before the group bounds check runs. If that check fails, `_iDegReadPos` has moved and the other two have not. Decoding aborts there anyway, so nothing observable comes of it. Still, it shows how easily the counters can diverge, and a single counter makes that impossible.

I'll replace the three fields with one `_iPolyReadPos` and add a comment in the class saying the degree, group and flag streams are read in step. In `_readPoly` I take `i = _iPolyReadPos` and read the degree at `i`, relying on callers having checked it against `viOutValSyms.length()`, which both `ioVtxInit` and `_ioVtxChecked` do. I then bounds-check `i` against the group and flag stream lengths, keep the existing range checks on `iVGrp`, and only then write back `i + 1`. Because the counter advances after every check has passed, a failed read leaves the position where it was. That is cleaner than advancing piecemeal.

I considered keeping the three fields and just asserting they are equal. That keeps the state and the stores in the hot path, which is the thing I want gone, so I'm not doing it. The fast path in the header becomes a single store of `i + 1`.

`_checkReadPositions` now compares the one counter against each of the three stream lengths. This is equivalent to before, because the old counters were equal at that point. A stream that is longer than the number of polygons read is still reported through its own check. I'll keep the failure message strings verbatim, even though they still name the old counters. Anything that matches on those messages keeps working, and the wording stays as the task asks. How `_iPolyCheckedEnd` is computed in `decode` probably already bounds it by all three stream lengths. It is independent of the counter's name, but I should take a look to confirm it doesn't reference the removed fields. I also need to search for any other use of the three old names outside these two files.

Tests should check that a normal encode/decode round trip gives an identical mesh. They should also cover the corruption cases. When the group or flag stream is shorter than the degree stream, decoding must fail through the slow path with the existing messages. When any one of the three streams is longer, it must fail in `_checkReadPositions` with the message for that stream. One more case is worth covering: a mesh small enough, or streams crafted so, that polygons cross from the fast path to `_ioVtxChecked`, which shows the shared position carries over correctly.